In the student picker, clicking a column title does not sort reliably. The first click on a column should sort it ascending, and each further click on the same column should flip between ascending and descending. Today the direction comes out wrong or stays stuck, and clicks on the frozen columns (such as name and class) behave differently from clicks on the scrolling ones. Every column title should behave the same way. The student who was current before the click should stay current after the sort, and reopening the picker should start again unsorted.

The current sectionClicked handler works out the next order from the header itself. If sortIndicatorSection() is the clicked column and sortIndicatorOrder() is ascending, it picks descending. Otherwise it picks ascending. That reading comes too late. The header flips its own indicator before it emits the click, so the handler sees a marker that has already been changed. The toggle therefore lands on the wrong order. On top of that, the frozen columns sit in a separate view with its own header, and that header flips a marker of its own, so the state the handler reads is not even the state of a single header. Using the header's indicator as the source of truth cannot work here.

I will keep the user's chosen sort in the picker as sortColumn_ and sortOrder_, and move the handler into a public slot, sortByColumn(int). A click on the same column while the order is ascending gives descending. Any other click gives ascending. After that the slot sets the indicator, sorts the model, calls syncFrozen and restores the current student by rowOfStudent, as the old lambda did. start() has to reset both fields to -1 and ascending, next to the existing setSortIndicator(-1) reset, or a reopened picker would carry the toggle over from the last session. Whether clicks on the frozen header actually reach this slot depends on FrozenTableView forwarding them, which still needs a look.

The test should click real title positions through each header's viewport, using the frozen view's header for columns up to ColClass. It should cycle one column, switch to another, and then come back to the first. At each step it checks that the indicator order is ascending, descending, ascending, that the first and last rows compare the right way under a Chinese collator, and that the current student is unchanged.